When a table text has a lone CR in the middle of a line, the table reads that CR as a row break. On save, though, every row and head line is written back with CRLF. So a table saved without any change to those rows still changes on disk: "a,1\rb,2" comes back as "a,1\r\nb,2". A line the user never touched gets new bytes, and the text editor's line count shifts. Rows that are not edited should keep their lone CR on save. A row the user does edit should be written in the table's normal CRLF form.

Today Parse splits the text into lines with lineAt, and each TLineAt already knows whether its line stopped at a lone CR (at.LoneCr). That knowledge is only used for reporting. It feeds TBentLine's LoneCr so the row can be flagged with the editor's line numbers. FormatText then ends every head slot and every row with "\r\n" unconditionally. The end of line is lost between reading and writing, and an untouched row silently gains an LF.

The fix is to carry one bit per written line, "this line ended at a lone CR", from Parse to FormatText. I could fold the CR into Raw instead, but that does not cover every case. Raw is kept only for some rows, and most rows are written back from Fields through AppendRow. Also, the line end has never been part of Raw. A flag on TCsvRow and on THeadSlot, checked at the two points where the line end is appended, covers raw rows, formatted rows and head lines alike. Header and Other head slots take at.LoneCr directly. So do the Names and Compare slots, which are rebuilt from the columns but still sit on a line that had its own ending.

For data rows, the row can span several lines when a quoted field continues. The bit that matters there is the ending of the row's last line, not whether any of its lines had a lone CR. So I track a separate crEnd that each continuation line overwrites, rather than reusing b.LoneCr, which ORs all of them. TRead gets a CrEnd field that is filled when the row is recorded and copied into row.CrEnd in the later pass that builds the rows. I only set it when records is false. In the records form I keep the plain CRLF ending for now. I have not worked out that the CR there can be put back on the same row, and that path probably needs its own look.

Several other places have to agree. The TCsvRow copy constructor has to copy CrEnd, or a copied row would quietly go back to CRLF. Forget has to clear it, because an edited row is written in the format's own form, and a stray "\r" after rewritten fields would be wrong. The loop that writes an open-quote row "where it stands" goes through the same write lambda, so it follows the flag without extra work. A lone CR at the very end of the text is an edge case. Whether lineAt reports LoneCr there depends on how it treats the last line, and I should check it.

The existing editor-line-number test currently expects "a,1\r\nb,2" after a save. It should now expect "a,1\rb,2", with everything else unchanged. I also want it to reopen the saved file and check that the model still has 5 rows, so the lone CR reads back as the same row break. Then it should edit the row before the CR, setting "a" to 10, and save again. The expected output is "a,10\r\nb,2", which shows that Forget drops the CR ending once the row is edited.